When another program holds a write lock on a month log table, storing received records on the monitor window thread can wait out the connection's full busy timeout. The window then freezes, and polling of the units may stall. The window should wait only briefly per attempt and keep the records queued until the lock clears. Each record should then be stored exactly once.

SqlConnection has one busy timeout, FBusyTimeout, which starts at DefaultBusyTimeout and can only be changed with SetBusyTimeout. Every statement on that connection waits that long on a locked database. The window thread stores log records through such a connection. So a long lock held by another program blocks the thread for the whole timeout on each try, and ticks and new records pile up behind it. I want a short timeout only around the window thread's inserts, with everything else on the connection keeping its usual patience. To do that I need a way to read the current value, BusyTimeout() returning milliseconds, and an RAII guard that sets a new value and puts the saved one back in its destructor. The destructor also runs when an exception leaves the scope. Restoring by hand at each exit would be easy to get wrong. The guard holds a reference, so copying is deleted.

The caller still needs changing. It has to open the short scope around storing and leave unstored records queued for a retry. The test should hold a write lock for a few seconds. It should then check that the units keep being polled at their pace and that the window's longest single handling stays short. After the lock is released, every record should appear in the month table exactly once.